The campaign tab still keeps its own private copies of the application settings, the alert flags and the band-scan command. That means it cannot be connected to the main window's real settings record or to the alerts and band-scan commands the rest of the program broadcasts without writing translation glue. I want the campaign controller, its host interface and every host implementation, including the test and benchmark hosts, to use the program's shared settings, alert and band-scan types. The existing campaign tests should keep checking the same behaviour against those shared types.

Today the campaign header declares a cut-down settings struct with default values built in: last frequency 9850, tuner range 87500 to 108000 kHz, a low-level threshold of 20 dBuV, 2 s buffering, and band-scan start 87500, step 100 and fast mode 1. Next to it sit a uint32_t bitmask alias with its own afg constants, and a local band-scan command struct whose id field is CommandID. The test host, RecordingHost, builds on all three. It holds a plain settings struct and relies on those built-in defaults. It tracks held alerts by OR-ing and masking bits. It records scan commands by reading CommandID.

The root problem is duplication. The main window already has a full config record, an alert flag type and an inner band-scan command. The campaign copies are a parallel universe. If I kept the private struct and copied fields across at the host boundary, I would have to keep two records in sync. That works badly for RestoreOnClose, which writes TUNER_Source and TUNER_LastFreq back into the live record in place. So the campaign code should take the shared config record by reference, take alert sets, and take the shared command, whose id field is CmdID. For the same reason I would rather not keep a uint32 alias beside a set type. The controller now asks contains() on the set and passes braced sets such as {afgScheduler}, and the tests should do the same.

In the test host this means several changes. Settings() returns the shared record. The record starts from the program's default config, but those defaults are not guaranteed to match the numbers the tests were written around. So the constructor explicitly pins TUNER_LastFreq to the host's lastFreq, TUNER_FREQ_MIN to 87500, decimal-degree GPS notation, the 20.0 threshold, 2 s buffering, and band-scan start, step and fast mode. Everything in the constructor body runs after member initialisation, so reading lastFreq there is fine.

Two fields are not pinned: TUNER_FREQ_MAX, which SetFreq checks before it confirms a tune, and SCH_BS_END. Those come from the shared default, and it still needs a look that the default matches the 108000 the tests assume. If it does not, those should be pinned too.

The held-alert bookkeeping becomes a set union followed by a set difference, and SchedulerOrReplay checks whether the set contains afgScheduler. SetFreq records a one-shot alert set holding afgFreqChange and hands the controller that same set. CountAlerts now takes a single flag and counts entries whose one-shot set contains it. Matching any of several bits was never needed, and a single flag reads clearer. Every place that reads or builds a scan command, including the synthetic "finished" command with id 4, switches to CmdID. The benchmark host needs the same type swaps. Since the shared types live outside the campaign namespace, it also needs zk:: qualifiers on them.

The existing tests are what should pin this down. They should check that starting a campaign leaves afgScheduler held and stopping it clears it. They should check that one tune produces exactly one afgFreqChange one-shot and that it reaches the controller. They should check that scan commands 0, 3 and 4 are recorded and forwarded in order. A tune outside the pinned tuner range must not update the last frequency. If any of these move after the switch, the most likely cause is a default in the shared record differing from a value the tests took for granted.